The world tests have grown into many small cases. Some check only a line or two, and some carry helpers and headers that nothing else uses. The result is slow to read and costly to maintain.

The suite should be tightened without losing the behaviour that matters. Closely related checks should sit together in one case, with a name that says everything the case covers. Cases that are no longer worth keeping in this part of the suite should go.

For the world grid, the grid sizing rule and the empty-world behaviour still need to be pinned down.

Three of the world grid cases matter here. `GridRuleGivesLevelsFromTheLargestExtent` runs a table of extents against expected levels and used edge. `AnEmptyWorldAnswersEveryQueryWithNothing` builds a default `TsWorld` and checks the null answers: `CellIndexAt(0, 0)` is -1, `GetGroundHeight` is `FLT_MAX`, and `FindAllIntersections` returns 0. `DirectionTableCodesAxesAndSpreadsTheRest` exercises `TsNearestDirection` and `TsDirection`. It needs `TsDirectionTable.h` and a small sweep over normals that checks each code lies close to its input.

The empty-world checks are short and concern the same grid. I will append them to the grid rule case under a comment and rename that case `GridRuleGivesLevelsFromTheLargestExtentAndAnEmptyWorldHoldsNothing`, so a failure still says what broke. The new locals, `world`, `hit` and `points`, are declared after the table loop, so they do not collide with its names. Folding is cheaper than keeping a separate fixture-free case for six assertions. Nothing about what is asserted changes.

I am dropping the direction table case from this file, and its include goes with it. Whether those functions are covered elsewhere still needs a look. Once the case is gone, `std::min` and `std::cos` are no longer used here, so any header kept only for them may also be unneeded. That needs checking rather than assuming.

The same tightening applies in other files:
- **Cell colour:** the cases become a small table of light indices and expected colours. Slot 0 clamps to `0xFFFF2030`, while the off light and the index past the list leave `0xFF102030`.
- **Camera fade:** the test and its mention in the file header go.
- **AI map:** the NaN and far-point checks fold into the crop test, with `IndexOf(64, 17)` expected to be -1.
- **AI map debug drawing:** the test keeps the fixed count of 397 clear tiles instead of recounting them. It drops the untracked-draw check and the queued "walker" text check.

The result should still pin the grid levels and used edge for each extent, and the three empty-world answers.